On Plasma under Wayland, the search panel does not open where it should. The compositor ignores the position Qt asks for, and the panel can also shrink back to an earlier size after it is activated. The panel should appear centred, risen above the middle of the screen at its proper size, the same as it does where Qt places windows itself.

Today SearchPanel::show() picks a screen and computes the panel rect from the opening rect. It keeps the top edge and resizes to m_panelHeight. It then calls setPanelRect, which calls setGeometry on the rect grown by m_shadowMargin. On Wayland, KWin does not honour a client's position, so the panel lands wherever the compositor chooses. A configure event can also carry back a size the compositor saw earlier, such as the size on activation, and that size shrinks the window. For the size, I'll call setFixedSize with the window size before setGeometry, since Qt bounds configure sizes by the min/max limits. For the position, moving the window from inside Qt can't work, so I'll ask the compositor itself. DesktopServices gains a makePlacer factory, set only on Plasma under Wayland.

In show(), when makePlacer exists, I create the placer and have it keep the window placed by title. I pass kPanelWidth, kConstructionHeight, kRiseAboveMiddle and m_shadowMargin so it applies the same rule as the panel. The header gets a matching m_placer member. closeEvent resets the placer so nothing keeps placing a closed panel. Where makePlacer is empty, behaviour stays as before except for the fixed size. Tests should pin down that a later configure with a smaller size leaves the panel size unchanged, that the placer is made only when the factory is set, and that it is released on close.